The cockpit test harness cannot start a run with a per-aircraft profile in place. Today only the shared settings file can be overridden, so checking how the plug-in behaves when an aircraft has its own profile means placing files by hand. I want a `--profile FILE` option: the file, named NAME.ini, becomes the profile of an aircraft called NAME, and that aircraft is the one loaded when the run starts.

The command-line loop in main handles `--ini` by storing the value in `options.settings_file`. After that the Cockpit setup writes the INI file. Nothing lets a user hand in an aircraft profile. The plug-in now reads profiles per aircraft, so a run needs both the profile file and an aircraft whose name matches it. I'm adding a `profile_file` string to Options. I'm parsing `--profile` the same way `--ini` is parsed, using `value()` so that a missing argument falls through to the usual error path. The usage text gets a line saying the file name picks the aircraft. The usage lines also have to be rewrapped so the longer first line still fits.

The harder part is in Cockpit::SetUp. It takes the stem of the file as the aircraft name and copies the file into the plug-in's aircraft folder under that name. Then it sets the host's starting aircraft to Aircraft/NAME/NAME.acf. It should fail the setup if the copy fails, not run silently without the profile. It has to happen before the plug-in starts, so that the profile exists when the aircraft first loads. A test could check that the option lands in Options, and a scenario could check that the profile's assignments take effect from the start.